When a call worker finishes, the work it ran, such as a pending reply, can still be alive after the worker already counts as finished. Joining that "finished" thread may then wait on the work's cleanup, and on the loop thread this can stall. A finished worker should hold nothing, so that joining it never waits.

Today `CallWorkers::Run` moves `work` into the thread's lambda capture, runs it, swallows anything it throws, and sets `finished`. The capture is destroyed only when the thread's callable is destroyed. That happens after the lambda body returns, so after `finished` is already true. Code that probably reaps workers flagged as finished and joins them can end up waiting on the work's destructor. A move-only pending reply may do real work in its destructor, possibly through the loop. If the join happens on the loop thread, it could wait on itself.

I want the work destroyed inside the body, before the flag is set. I keep it in a shared `std::optional<Work>`, call it through that, and `reset()` it after the try/catch, which also covers work that throws. Then `finished` goes up. Capturing an optional directly in a mutable lambda would also work, but the shared holder keeps the lambda simple. A test should use work whose destructor records or blocks, and check that the destructor has run once the worker is seen as finished, including when the work throws.